Typing a character into the picker in the step-driven test harness sends the key press and release together in a single step, inside the picker's loop. A real keyboard delivers the release as a separate event afterwards. Make picker typing match that, so tests catch bugs that depend on when the release arrives.

Right now PickerType wraps a single Type call on rig_.area() in InPicker, so press and release are delivered back to back within one timer step while the picker is running. Code that reacts to the press, for example by closing the picker or leaving its nested loop, never sees the release come in later, possibly after that loop has exited. That is exactly the ordering a real user produces, and the harness hides it.

I'll split the key the same way PickerClick already splits the mouse: QTest::keyPress runs in the InPicker step, and QTest::keyRelease runs in a following Then step, which then lands in whatever loop is active at that moment. This probably needs QTest's key helpers rather than the Type helper. A test should pin down that a key which ends the picker still gets its release delivered to the area afterwards without errors, and that typing which leaves the picker open still works.